The SimRack in host tests is now strict, so a test fails if it ends with a part's rule broken and the breach was never taken. The persistence test deliberately sends the silicon-ID command to an EPCS that is still bulk-erasing. It has to take that expected breach and assert it, or it will fail.

In BusyPeriodsOutliveTheProcess the rack is reopened mid-erase. The test then reads the silicon ID and expects 0xFF, because the busy EPCS ignores the command. That access breaks the EPCS busy rule. SimRack now defaults to strict, and its destructor calls ADD_FAILURE for every breach nobody took with takeBreaches(), so this test would fail on exactly what it is trying to show. I could call setStrict(false), but then the test would no longer prove that the breach is detected. Taking the breaches right after the ID read keeps both checks: the command is ignored, and exactly one breach is recorded.

The assertion should say there is exactly one breach line and that it contains " card1 epcs-busy command 0xab ", the same text the end-to-end recovery test looks for. I take the breaches before the status read, which is probably allowed while busy, and before the clock advance. Taking them also forgives the breach, so the rest of the test runs as before.